A heading's name, used for the outline entry and the chapter name of the leaves under it, currently keeps the heading's whole text up to any note in it. A very long heading therefore makes a very long name and costs more than an ordinary paragraph. Names should be capped at a fixed length that is still longer than any centre column can show. The heading itself must still be laid out in full.

Today BookLayout::put appends each code of a heading paragraph to headingText_ until a note begins (headingNameEnded_). Nothing bounds that string, so a pathological heading grows the outline title and BookLeaf::chapter without limit. I'll put a named limit in the header, kMaxHeadingName, next to OutlineEntry, so that the layout code and tests share it. I'll also rewrite the header comment to say that a name keeps its first kMaxHeadingName characters, and why: more than a centre column shows, and a long heading then costs what a paragraph does.

The guard in put compares headingText_.size() against 2 * kMaxHeadingName, probably because appendCode writes encoded bytes rather than characters. If so, whatever turns headingText_ into the name has to trim it to exactly kMaxHeadingName characters, and I need to check where that happens. The guard stops only the appending, not place(), so every cell of the heading is still laid out. A test should check a heading 40 characters over the limit: the head string should hold exactly the first kMaxHeadingName characters, and the columns should hold all of them. It should also confirm that a note still ends the name early.